Two test files each define their own identical shell() helper, which runs a command and returns its exit status, and their own identical readText() helper, which reads a file into a string. The copies can drift apart over time. The tests should share a single version of each helper.

The review-commands test file defines shell() itself: it runs std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It also defines readText(), which reads a file in binary mode into a string through an ostringstream. The scan-engine test file has the same two functions word for word. Both files already draw on testing_tool, or will need to, so the natural home for the helpers is the shared tool_run header. That header already provides ToolRun and tool. Putting them there is better than keeping private copies in anonymous namespaces, because a fix to one copy would otherwise miss the other.

In each test file I replace the local definitions with using-declarations for testing_tool::shell and testing_tool::readText. The second file also has to include tool_run.hpp. The shared versions must behave exactly as the old ones did, and that includes returning -1 when the process does not exit normally, so that the git and matiec tests keep passing without any edits. Once the helpers move, some includes such as fstream and sstream may no longer be needed in these files. That is worth checking.